The scalar FFT path's stage table still carries two separate single-block finish entries, one plain and one twisted, while the finish step is becoming a single entry that handles up to four blocks at once. The scalar table needs to fill that one entry so it keeps building and matches the other paths.

Today the scalar table builds kScalarFinish<TwistedBlock> from finishBlock over quarterStagePart, twistedQuarterStagePart, leavesPlain and leavesTwisted. It fills finishPlain and finishTwisted with the false and true instances. The FftStages struct is dropping those two fields for one finishBlocks pointer. That pointer takes an array of block pointers, a count, and a bitmask where bit i marks block i as twisted. Without a matching entry the table no longer initialises.

The generic finishBlocks template in block_finish.h already loops over the blocks and picks the fourth quarter's kernel from the mask. So I instantiate it once with the same four kernels and drop the helper alias. The SSE2 table changes the same way. I keep the scalar single-block kernels, so per-element behaviour should be unchanged. A test should check that scalar output is identical before and after, for sizes that reach a four-block finish with mixed plain and twisted masks, and for a lone block of 256 or 512 doubles.